The shared core behind the record cache and the BLOB block cache is called TSortedMruList and lives in storage/sorted_mru_list.h. The name is misleading: the MRU list is not sorted, it is keyed by item number. Rename the template and its header so that what it is matches what it is called, for both caches and their readers.

TRecordCache and TBlockCache both derive from TSortedMruList, parameterised by the item type, its stack and a number accessor (&TRecord::RecordNo, &TBlock::BlockNo). The template keeps items in a table keyed by number and threads a most-recently-used list through them. Find and Peek check the four most recent before searching. Nothing about the list is sorted. "Sorted" suggests an ordering guarantee that callers might come to rely on, which is probably how the name misleads readers. TNumberedMruList describes what it really is: an MRU list of numbered items. This is a pure rename with no behaviour change, so I keep the template parameters and members as they are.

The header moves to storage/numbered_mru_list.h, and every spelling has to follow. That covers the class, its constructors, the deleted copy operations and the protected destructor inside it. It also covers the forward declarations and friend declarations in TRecord and TBlock, the base-class initialisers in both cache constructors, the qualified call TNumberedMruList::Insert in TRecordCache::Insert, and the include lines and comments in both cache headers. Any remaining mention elsewhere, such as build files or tests, still needs a search. No new test is needed beyond the existing cache tests building and passing unchanged.